Deleting many objects in one batched DeleteObjects request against the S3 emulator is slow to answer, because every data file is unlinked from the disk before the response goes out, and thousands of files take the disk about a second to remove. Deletion should answer as soon as the objects are forgotten. Every read that follows the answer must still see the keys as gone, and a key written again right away must keep its new bytes. When the emulator stops, it must leave the parent of its data folder exactly as it found it.

Today `DataFile::~DataFile` calls `::unlink` on its path synchronously. Whoever drops the last reference pays for the disk work, so a batch delete or an overwrite pays for it inline. In `Put` that happens inside `std::erase_if` while the store mutex is held. That cost is the slow answer. Reference counting is still correct, because a download holding the `Content` keeps the file alive. So I'll keep the ownership model and only move the unlink somewhere else: a dedicated thread that takes queued paths. Each `DataFile` will hold a shared pointer to it, so a file released after the store is gone still gets removed. In `Put`, I'll move the replaced versions out under the lock and let them go after it.

Edge cases drive the design. Visibility is unaffected because the store forgets the key in its maps before anything is queued. A rewrite of the same key can't collide with a pending unlink, because committed paths are fresh and probably never reused. That needs a check in `Commit`'s naming. Shutdown is the tricky part. `Store::~Store` clears the buckets and then removes its folder. If the remover is still unlinking, `remove_all` and the queued unlinks race, and that is harmless only if nothing is left behind. I'll have the destructor drain the remover first. The remover's own destructor must finish the queue before joining its thread.

Existing store tests that expect a file gone right after `Delete` now need an explicit `Drain()`. At the store level, a test should pin down that deleted keys read as missing at once, that a held reading still gets its old bytes after a drain, that the file count drops once the reader lets go, and that overwrites free their old file. The S3-level test deletes 40 keys in one quiet batch and rewrites one of them. It checks GET, HEAD and a prefix listing, then resets the emulator and asserts the parent directory is empty.